The fitter's fuzz target never touches the tile budget. It leaves the tile limit and the kept tiles unset, so the code that trims a picture to fit a budget is never reached. Nothing checks that a fitted result actually stays within the limit, with kept tiles counted. The fuzzer should draw small budgets and a kept tile or two from its input. It should then confirm that the fitter's report of whether the budget was met matches an independent count of the tiles tilecut would cut. When a check fails, the fuzzer should say which check it was, not just abort.

Right now the fuzz target reads the first bytes as an imposed palette and one flag byte for dithering. It builds a picture of up to 48x48 pixels and checks that the answer is a legal screen, that its figures are consistent and that a second run gives the same answer. It never sets `options.max_tiles` or `options.kept`. `fit` treats a zero limit as no budget at all, so `meet_budget` probably returns at once on every fuzz input and the trimming path goes unexercised. Every check goes through `require`, which aborts silently, so a crash report only gives a stack.

I want the fitter to say whether it met the budget, and the fuzzer to hold it to that. The fitter can't always meet a budget. tilecut pads a cell that a picture's edge cuts with colour 3. If the kept tiles already fill `max_tiles` and one of those padded cells matches none of them, no choice of colours will help. So `Fits` gets a flag that `fit` sets by counting the fitted tiles together with the kept ones. The CLI refuses to write in that case and names the cause. In the fuzz target I take the budget from the high bits of the flag byte, `1 + (bytes[16] >> 3)`, which gives 1 to 32. That is below the 36 cells the largest picture can have, so trimming is forced often. One more bit decides between one and two kept tiles, and the count never goes above the budget. Each kept tile's pixels come from the input modulo its size, reduced to two bits.

I could simply trust `count_tiles` from the fitter. But then the fuzzer would only be checking the fitter against itself. Instead I cut the tiles the way tilecut will. I start from the kept tiles, walk the picture in `nes::cell_side_px` steps, and take each fitted pixel modulo 4. Pixels past the right or bottom edge become 3. Then I sort, deduplicate and count. The flag must equal whether that count is within `max_tiles`. A second check pins down when failure is allowed at all: only when the kept tiles fill the budget and the width or height is not a multiple of the cell side. Any other failure means the budget code gave up when it should not have.

There are edge cases to keep in mind. A budget of one with one kept tile leaves no room for any other tile. With a picture that divides evenly into cells, the fitter must then make every cell equal to the kept tile. A kept tile might also match a picture cell, and the deduplication has to count it once. Reading the kept tiles' bytes at offsets `k * 64 + px` modulo `size` keeps short inputs in range. The fit call now keeps the whole `Fits` rather than only `.pictures`, so the flag can be read. I bind `first` as a reference to it so the later checks stay as they are.

To make failures readable, I replace the `require` function with a `check` that also takes a line number and prints it to stderr before aborting. A `require` macro passes `__LINE__`, so the existing call sites need no change.

The fuzz target should pin down three things: that the budget report agrees with an independent recount of tilecut's tiles, that failure happens only in the padded-edge, full-budget case, and that the result with a budget stays the same on a second run. The CLI's refusal message still needs a test of its own on the command-line side.